The reading thread and the converter each assemble an mbox record for a message held whole: they build the From line, refuse one with a line break, quote the text and add the line endings. Each does this in its own code. The two copies can drift apart, and a message written by one path must come out byte for byte like the same message written by the other. The per-message work also costs more than it needs to, with a fresh From line string and a copied mailbox path for every message. I want one shared way to assemble records that both paths use, and I want it cheaper per message.

Today `MessageConverter::WriteRecord` builds the From line as a `std::string` through `FormatFromLine`. When the source has `KnownAnswers`, it first reopens the header reader over those answers, and only then asks it for the date and sender. For a message read whole, it reserves room in the mailbox batch for the From line, the text, four bytes of line breaks and `kQuotingRoom` (64) spare bytes. It copies the text in, pads with zeros and calls `QuoteInPlace`. If that gives up, it truncates and quotes on the way with `quoter_`. `MessagePrefetch::WriteRecord` does almost the same thing in the read-ahead ring. It formats the From line, checks that it fits in `kRecordHead` plus the envelope and has no line break, quotes in place into `kRecordTail - 1` spare bytes, and writes the From line and CRLFs around the text by hand. These are two hand-written assemblies of the same bytes, and only the fuzz test ties them together.

I'll move record assembly into one shared place. A From line object holds the sender and the date clamped to range, reports its size and whether it holds a line break, and writes itself into a buffer. Formatting then moves from appending to a string to writing through pointers, so there is no per-message allocation. One helper writes a whole record where the text already lies, given the room before and after it, and returns an empty view when the room does not suffice. Another appends a record to a batch and always succeeds, falling back to the streaming quoter. A third gives the size to reserve. I could have kept `FormatFromLine` and only factored out the quoting. But then the prefetch path would still allocate a string per message just to copy it into the ring, and the From line size would be known only after formatting.

In the converter, when answers are known I take `known->sender` and `known->date` directly instead of routing them through `reader_`. The reader is opened on the bytes only when there are no answers. The streaming branch still needs the From line in `out_`, so the object appends itself there. In `Convert` I can keep a reference to the path that `UpdateMailbox` returns rather than copying it into `outcome.mailbox` first, since the comment says the mirror folder stays put until the next message's mailbox is worked out. I still need to check where `outcome.mailbox` gets filled so callers keep seeing it.

There are several edge cases. An empty sender means a view that may hold no pointer, so the byte copy has to skip empty text rather than call memcpy with it. The in-place writer must refuse when the room before the text is smaller than the From line plus two bytes, and must leave the text untouched when quoting needs more room after it than it has. The line-break check stays a refusal in both paths: the converter throws `MessageFailure`, and the prefetcher leaves the message to the converter. A negative day or month is clamped as before. The catch block that finishes `quoter_` and drops the record has to stay around the batch append.

Several things change alongside. The prefetch file drops its quoting and From line includes in favour of the shared header. `kQuotingRoom` leaves the converter, because the spare room becomes the batch helper's concern. The From line source gains the pointer-writing helpers.

The fuzz test should pin down three things. First, a record written in place equals the streamed record exactly. Second, when either room falls short, the writer returns nothing and the text is unchanged; sometimes passing one byte less than the From line's room checks that this case is refused. Third, appending to a batch that already holds earlier bytes yields those bytes followed by exactly the streamed record.